Reading a recipe's text, settings or photo takes whatever is at the path. A named pipe there blocks the app at open, a device can be read without end, and a huge file is loaded whole into memory. All of this can happen while the recipe list is only being drawn. Reading should accept only regular files. Each kind of file should have a size cap, and going over it should give a clear "too large" error. A missing file, a folder and a special file should each be told apart, so that the app neither hangs nor runs out of memory on a bad recipe folder.

Today ReadDecodedTextFile opens the path with QFile and calls readAll. It does not look at what the path is or how big it is. A FIFO with no writer makes the open wait forever. A character device keeps handing out bytes. A very large file is read whole before anyone can object. The settings title reader has its own copy of the logic. It does openat without O_NONBLOCK and only afterwards uses fstatat to decide whether a failed open matters, so it has the same blocking problem. Callers such as the settings reader and OPENRECIPECAP guard with QFileInfo::isFile. That check is a separate lookup from the open, and the path can change between the two.

I want one reading primitive that asks the open descriptor itself what it is. On Unix, OpenRegularFileAt opens with O_NONBLOCK so a pipe cannot hold the open, and retries on EINTR. It treats ENOENT and ENOTDIR as "nothing there" and returns -1, and it throws on any other open error. Then it calls fstat. A folder closes and returns -1, because for the title reader a folder of that name simply means no settings file. Anything not regular throws "通常のファイルではありません". A reported size over the limit throws the too-large message, which gives the limit in MB as limit >> 20. Taking an `at` descriptor lets the title reader keep using its folder handle, so it drops its own openat code. ReadRegularFile is the path-based wrapper. It turns -1 into an error: the not-regular message if QFileInfo says the path is a folder, the ENOENT text otherwise.

The st_size check alone is not enough, because a file can grow while it is read. So the buffer starts at min(size, limit) plus one byte. When it fills, it grows by doubling, capped at limit + 1. If it is ever full with more than limit bytes, the read fails as too large. A file of exactly limit bytes still passes. The read loop retries EINTR, and every error path closes the descriptor before throwing. O_NONBLOCK stays set on the descriptor, but for regular files it does not change how read behaves. Off Unix I keep the QFile route: reject anything that exists and is not a file, check size() against the limit, read limit + 1 bytes, and fail if more than limit came back.

The existence guards need the same care. FileToRead on Unix uses stat and says yes to anything that is not a folder. If stat fails for a reason other than ENOENT or ENOTDIR, it also says yes, so that a permission problem is reported by the read instead of being quietly treated as absent. Off Unix it stays QFileInfo::isFile.

The callers and the header have to move together. ReadTextLines, ReadTextFile and ReadDecodedTextFile gain a limit parameter. The header needs the new declarations and the ReadLimit constants, which probably means Text, Settings and Picture. The settings reader passes ReadLimit::Settings. openImage switches from ReadFileBytes to ReadRegularFile with the picture limit. OPENRECIPECAP runs for every list row, so it catches FileError and shows no subtitle rather than failing the whole list. Any other caller of these signatures still needs a look.

Tests should check these cases. A FIFO with no writer returns the not-regular error promptly instead of hanging. A file of exactly the limit reads, and one byte more fails as too large. A missing path and a folder each give their own message. The title reader returns an empty title for a missing file or a folder, and throws for a FIFO.